The closing-days and fiscal-year-end dialogs hold their child widgets as public data members. Any caller can reassign one of these pointers or replace an entry in the per-day arrays, and internal pieces like the date navigator and the closing-day composites sit in the public interface. Tests and other callers should be able to reach the widgets they drive, under the same names, without being able to change which widget the dialog holds. Internal helpers should not be reachable at all. The dialogs' behaviour must not change. The other dialogs that expose widgets this way should follow the same pattern.

Today `ClosingDaysDialog` declares `departmentChoice`, `closingDays`, `dayBoxes`, `daySpinners` and `okButton` as public fields. `FiscalYearEndDialog` does the same with `navigator`, the month and day boxes and spinners, `weekdayLabel` and `okButton`. The constructors build these widgets in the initializer list or, for the per-day arrays, in the constructor loop and wire up their signals, and `formLoad`, `onDepartmentChanged`, `selectDepartment` and `showFiscalYearEnd` read them directly. The problem is not the logic. Anything holding a dialog can overwrite a pointer, or one element of `dayBoxes`, and leave the dialog's lambdas pointing at a widget that is no longer the one on screen.

I plan to move the storage into the private section with a trailing underscore: `departmentChoice_`, `closingDays_`, `navigator_`, `okButton_` and so on. Public const accessors will keep the old names, so callers change from `dlg.okButton` to `dlg.okButton()` and nothing else. For the arrays, `dayBoxes()` and `daySpinners()` return a const reference to the `std::array`. That lets a test index into them but not replace an element. In the fiscal-year dialog the header needs an explicit `private:` block. In the closing-days dialog the fields can join the existing block next to `currentFile_` and `shownIndex_`.

The code suggests a cheaper route: declare the fields as `ComboBox* const` and leave them public. I am not taking it. The arrays would then need const element types, which makes the assignments inside the constructor loop awkward, and the internal pieces would still be public. A friend test class is also an option, but it couples the header to test code. Accessors cost one line each and keep the header honest about what is meant to be used.

Two members get no accessor: `closingDays_`, the `ClosingDayBox` composites, and `navigator_`, the `DateNavigator`. Outside code should drive the boxes and spinners those composites hand out, not the composites themselves. Before I hide them I still need to search the project for any caller that reaches `closingDays` or `navigator` from outside, probably tests calling `setDay` or `setDate` directly. Such a caller has to be rewritten to go through the text boxes and spinners, or through `kesanTuki`/`kesanBi` and `formLoad`. The `weekdayLabel` comment moves onto the accessor, and the navigator's comment about a year without 29 February stays on the private field.

Inside the .cpp the work is a rename only. The initializer list for the fiscal-year dialog still derives `monthBox_`, `dayBox_` and the spinners from `navigator_->boxes()`. Because the members are declared in the same order as before, `navigator_` is still initialised first. The `QSignalBlocker` in `formLoad`, the `FlagScope` guards and the restore-on-save-failure path in `onDepartmentChanged` keep the same conditions. `TaxSettingsDialog` and `DriveChoiceDialog` get the same treatment in their own files, so naming is consistent across dialogs. Every test or caller that used field syntax has to switch to calls, and the compiler will point them all out.

Tests should pin down that each accessor returns the widget actually laid out and wired. Typing into `dayBoxes()[i]` or stepping `daySpinners()[i]` should still update the matching shared closing day. Picking a department in `departmentChoice()` after a failed save should restore the previous index. Moving the month and day spinners should still update `kesanTuki` and `kesanBi`, and `weekdayLabel()` should follow. Clicking `okButton()` should save in one dialog and close the other. A compile-time check that `dayBoxes()` yields a const array would also guard against regressions.